Upper-casing ASCII text is written differently all over the code base. Some readers use the locale-dependent std::toupper and others hand-roll loops. The Bio-Rad axis-note key should be upper-cased the same plain-ASCII way as everywhere else, so that note matching does not depend on the user's locale.

In readAxisNote I take the first six characters of a note (after returning early when the text is six characters or shorter). I upper-case them in place through std::toupper with an unsigned-char cast. That call follows the current C locale, so bytes above 127 can change under some locales. The header-text code, the DICOM handlers, the format router and the viewer each carry their own upper-casing. Some use std::toupper, and some use a hand-written a–z loop that leaves every other byte alone. The note keys are probably plain ASCII axis labels, so the ASCII-only rule is the right one.

The upperCaseText helper that lived in the header-text code moves into a shared ASCII text header. I call it here on the six-character substring and drop the cctype include. The other call sites switch to the same helpers, and the viewer's local copies go away. A test should check that a lower-case key is still recognised, and that a byte above 127 in the key passes through unchanged.